Today an engine edit that picks a part from the form's menus is stored as a raw menu command number, such as 32861 for stock exhaust. Studies and tests therefore hard-code opaque numbers that only mean something through the menu command ranges. A picked part should instead say which menu group it comes from and which row in that group, so the code reads plainly and the checks stay tied to the menus.

At present EngineEdit keeps an int command for the MenuChoice kind, built by EngineEdit::Choice(int), and ChoiceName takes an int. Callers pass magic numbers, and the shootout code checks an option by testing whether the number falls inside a Cmd::Range for its part group. The induction rating needs a special empty range, kNoMenu. Plain integers carry no group, so a command from the wrong menu is only caught by that range check, and the custom cam is only told apart because it lies outside the cam range. I will replace the int with the Choice type from DocumentCommands.h, a ChoiceGroup plus an index. It defaults to CylinderHead row 0.

The factory cannot keep the name Choice because that now names the type, so it becomes Pick(Choice), and ChoiceName takes a Choice. Callers have to follow. The part-group table gets a ChoiceGroup in place of a range, the refusal checks the group and IsChoice, and it singles out NamedChoice::kCustomCamType. Tests move from command numbers to group and index pairs or named choices. Tests should pin down that the shootout rows still match engines built by hand with Apply, and that a choice from another group is refused.